The fuzz harness decides whether an odd format names a single integer by checking the length of the std::string. The consumer reads that format as a NUL-terminated C string, so a format like "i" followed by an embedded NUL and more bytes gets read as "i" but never gets that integer's buffers. The harness should judge the format as C text, the way it is actually read.

Today, when use_odd_format is set, the harness hands field.format odd_format.c_str(). It only switches layout to the matching integer layout when odd_format.size() == 1 and integer_width of the first character is nonzero. The fuzzer can put NUL bytes inside odd_format, though. A string such as "l\0xyz" has size() greater than one, but whatever reads field.format sees just "l". The harness then declares an integer type without giving it integer-sized buffers. That mismatch comes from the harness, not from the code under test, and the fuzzer will probably report it as a false finding.

The fix is to measure the length with std::strlen on c_str(), so the check matches what the consumer sees. I keep the odd_format[0] lookup, because a strlen of 1 means the first byte is the real character. I also need to make sure <cstring> is included. A useful test case is a one-character integer format followed by an embedded NUL and junk bytes: it should now get fixed-width buffers. An empty string or one that starts with NUL should still fall through unchanged.